HasseFamily can only be built from a byte-per-element membership matrix, where each cell is nonzero if set i contains element x. Callers that already hold their sets as bit-packed rows, with eight elements per byte in little-endian bit order, must first expand them to one byte per element. That costs eight times the memory and an extra pass over the data. I want a way to construct the same hierarchy directly from packed rows plus an element count. It should give the same result as the byte-matrix path, and it should reject rows that are too short for the given element count.

The current constructor walks each row of the byte matrix and ORs one bit per nonzero cell into the row's words. In the same loop it bumps size_ for that row. Then it appends the indices of the nonzero words to word_idx_ and records word_ptr_. After the row loop it goes straight into building order_ and the rest of the hierarchy. A second entry point for packed input needs the same per-row indexing and the same build stage. So I split the tail into a row-indexing helper and a build step, and both constructors call them rather than duplicating the code. Since the packed path never looks at individual elements, the helper works out the row size by popcounting the nonzero words. The byte path then uses the helper too and stops counting while it sets bits.

For the packed constructor, bytes is (elements + 7) / 8, and byte y goes into word y / 8 shifted by 8 * (y % 8). That keeps element x at bit x % 64 of word x / 64, which matches the byte path. The edge cases are negative elements and rows with fewer than bytes columns, and both throw invalid_argument. Trailing padding bits in the last byte also matter. If e_ is not a multiple of 64, I mask the last word down to e_ % 64 bits, so stray bits past the element count never reach sizes or subset tests. The int32 limit on k_ carries over from the existing check, and poll() is still called every 1024 rows.

The header needs the new constructor and the two private helpers declared. I should check whether other constructors or callers depend on the old inline layout. A test should build the same family both ways and compare the results. It should cover element counts that are not multiples of 8 or 64, with garbage set in the padding bits, and check that short rows and negative counts are rejected.